When channels are loaded from the cache, a cached radio channel can mark its group as a radio group, even though a TV channel carries that group too. Reading the station list from the provider does not do this. Groups should be registered from TV channels only, so that cached loads match provider loads.

Today the group map is filled by whichever channel first names a group. In the cache test, channel 5 registers "Shipped" as TV, and the cached radio channel 6 registers "Cached" as radio. That happens although TV channel 8 also carries "Cached". The provider path probably registers groups only during the TV pass, so the cached path gives a different group list for the same data. So a group that a TV channel carries ends up flagged as radio.

I mean to make the TV pass register groups only from TV channels. Radio channels kept from the cache then add no groups. I'm not patching this with a rule like "TV wins if any TV channel names the group". The cause is that radio channels get into group registration at all, and letting only the TV pass register groups follows what the provider path already does.

The test should expect both "Cached" and "Shipped" as false. The radio list should still hold only "Cached Six", and saving should still write three channels. I still need to check the load code so that a group carried only by radio channels gets no TV entry.